Connections on a thread reuse their libcurl easy handles, and every transfer currently pays for a full set of options again, which costs a lot in libcurl's large handle structure. We want a handle to keep the options it already has and have a new transfer change only what differs. Nothing may carry over from one transfer to the next. A header sent on one plain GET must not appear on the next GET. A followed redirect must not change where a later request on the same handle goes.

Today each Transfer owns its easy handle, header list and error buffer outright. A transfer can receive a spare handle through configure(reuse), and the options are set afresh every time. I am moving the easy handle, its error text, the request header list and a record of the options last set into an EasyHandle. The transfer holds it by unique_ptr and keeps a raw easy pointer. The callbacks reach the current transfer through the handle's transfer pointer, so their user-data options never need setting again. Each transfer sets only the fields that differ, such as connect timeout, trusted PEM, transparent encoding, method kind and no-progress. I am not resetting the handle with curl_easy_reset, because that would bring back the full cost of setting everything.

The danger is state that leaks between transfers. The request header list and headerText belong to the handle now. If a transfer only rebuilds the list when its headers are non-empty, or leaves the old list installed, a field like X-Once from one plain GET could be sent on the next plain GET. That case gets tested on its own because both requests fall in the same PlainGet method class, so the method options will not change between them. The URL is the other risk. After a redirect the handle has been to /final, and the next transfer has to set its own URL every time.

The tests pin both cases. In the carry-over test, a GET with X-Once followed by a bare GET must show the header on request 7 and no header on request 8, making nine requests in total. In the redirect test, later transfers to /other and back to /start must each land where they were sent, and the redirect from /start must still end at /final.